The to-do item dialog lets you type or paste past what a record can store, which is 255 bytes of UTF-8. Non-ASCII text is then silently cut on save, so the saved item differs from what the dialog showed. The dialog should refuse extra input, in whole characters, so that what it shows is exactly what the list keeps.

Today the dialog's Item() cuts each field with left(MaxText), and MaxText is 255. That counts UTF-16 units, not bytes. The encoder's EncodeString then cuts the UTF-8 again at 255 bytes, on a character boundary. So an é or € near the end passes the dialog and is dropped only on save. Meanwhile the memo keeps showing it.

I want one source for the limit. I will move MaxStringBytes into the header and give EncodeString a maxBytes parameter. A new KeptString will decode what EncodeString keeps, so the dialog, Item() and the encoder all use the same rule. I also need qMax(maxBytes, 0) so a negative room cannot index badly.

In the memo, I will record the last contentsChange position and length. On textChanged, I drop the tail of the insertion that does not fit. If the text was already too long without the insertion, I cut the end instead.

Tests should cover:
- a two-byte character across byte 255, followed by one that fits
- a two-byte character ending exactly on byte 255
- a four-byte surrogate pair
- a paste that crosses the limit

Each test should check that the reread record equals what the dialog showed.